The IO thread reads the clock's zero-time anchor (host time, ticks per frame, seed) while a control thread may reset it on every StartIO. A reader must never get a torn anchor that pairs one reset's seed with another reset's host time or rate. Today that guarantee rests on standalone fences around relaxed accesses, which are hard to review and that checking tools model poorly. I want the ordering stated on each access itself, and a concurrent stress test proving the IO thread's stamps stay consistent.

`readAnchor` is a seqlock reader. It loads `gAnchorSequence` with acquire, loads the three fields relaxed, issues an acquire fence, then accepts the copy only if the sequence was even and is unchanged. Under `gResetMutex`, `reset_zero_time_stamp` stores an odd sequence relaxed, issues a release fence, stores the fields relaxed, and publishes the even sequence with release. As far as I can tell this fence pairing is valid under the C++ model. The trouble is that the correctness lives entirely in the two fences, which are easy to misplace in an edit and which race detectors probably handle less precisely than per-operation orderings.

I'll drop both fences and move the ordering onto the accesses. The reader's field loads become acquire, so the closing relaxed sequence load cannot be hoisted above them. The writer's field stores become release, so any reader that observes a new field value also observes the odd sequence written before it, and its recheck fails. The seed read-modify-write can keep a relaxed load, because the mutex serialises writers. The final release store of the even sequence stays as it is. On weak hardware this may cost a little more, but resets are rare, so clarity wins. The odd-sequence and changed-sequence retry paths stay as they are.

The test needs to hammer this. A control thread advances the fake clock and runs startIO/stopIO many times while the test thread keeps sampling the stamp. Every sample must have a seed that never decreases, a host time equal to that seed's own anchor plus a whole number of periods, and no more than two periods of sample time. At the end the seed must equal the starting seed plus the number of resets. The test file needs `<thread>` and `<atomic>`.